The K-line models (K1, K3, K5, K5_V1) do not read a module byte's on/off bit the way the J line does, so their factory presets come out wrong. The K5's Send/Return should start switched off, and the K line's module bytes should mean on and off exactly as the J line's do. Generated factory state must match what the hardware expects.

In the traits table, the entry just before K1 closes its initialiser with an extra trailing true, but the four K entries stop after the Framing value and the bool that follows it. Their last field therefore falls back to its default. That field is probably setBitMeansModuleOff, since makePreset is to check it when writing the K5's Send/Return byte. So today the K line reads the bit the opposite way from that entry, and I assume that entry is a J model. I will append true to the K1, K3, K5 and K5_V1 entries. Setting the trait in the table is better than special-casing kLine in makePreset, because module encoding is already handled per line through traits.

With the trait on, the module bytes of a K preset should be the R9's bytes with 0x40 flipped for modules 2, 3, 5, 6, 7 and 8. Byte 3 should have 0x40 clear. For chainHasSendReturn, makePreset should write 1 | moduleOn, so byte 10 becomes 0x41 instead of 1. The KFactoryState expectation has to move from 1 to 0x41. A FactoryState test should loop over all four K codes and check these bytes.